The document-core tests repeat the same boilerplate in every file: gtest and standard headers included one by one, and the same dynamic_cast from a pattern node's object to CArea2Object written out wherever a test needs an element. This makes the tests noisy and easy to get wrong. The tests should read the same, with one shared support header and one clear way to reach an element.

In this randomized rounding test the file includes the old support header plus gtest, cstdlib and vector. It reaches a floor record by casting p.Object(element) to CArea2Object* with dynamic_cast, once to change the last entry's round type and again to fetch the record. The cast is never checked. If it failed, the test would crash on a null pointer rather than report a clean failure. The same cast appears in the other test files, so I want the shared pattern helper to offer an Element accessor that returns the CArea2Object directly. I also want the renamed support header, DocTestSupport.h, to bring in gtest and the common headers, so each test drops its own includes.

Here I only switch the include, keep <random> since this file uses std::mt19937-style distributions, and replace both casts with p.Element(element). The generated values and assertions stay as they are. I still need to check that the new header really pulls in cstdlib and vector, or whatever this file uses from them. The existing randomized comparisons should pass unchanged, and that confirms the accessor returns the same object the cast did.